The main calculator window has several rough edges. It is slow to appear because fonts and pictures load before it is shown. Long text overflows its box. Under some desktop themes the notes and input boxes become hard to read. Screen readers get names but no descriptions, and the captions do not lead to their boxes. Double-clicking the banner opens the web site twice, and Space or Enter on it does nothing. Exit leaves the program running if another window has just opened. The window should appear quickly, stay readable and accessible, and Exit should end the program.

Right now `BuildControls` does all the expensive work up front. It sets the banner pixmap, applies a hand cursor made from a PNG, and gives every control its font, either through `CaptionLabel` and `ResultBox` parameters or directly inside `InputBox`, `CommandButton`, `NoteLabel` and `BuildControls` itself. `main` also reads the program icon before the window even exists. None of that is needed until the window paints. My plan is to build only geometry, text and palettes in the constructor. Pixmap and font setup move into a callback that runs just before the first paint, in a new `SetFonts` method. The cursors and the application icon, which are purely cosmetic, can wait until after that paint.

Only the note labels are shrunk to fit, through `ShrinkToFit` in `NoteLabel`. Captions, result boxes and buttons keep whatever size they were given. Because `SetFonts` now sets every font in one place, each control can pass through a shared fit-to-box step right after its font is applied. That replaces the label-only helper, which then has no callers left and can go. The font family order also flips so that Liberation comes before the MS and Times faces. That way the metrics we fit against should be the same on the systems where the layout is most likely to run.

Readability has two causes. `NoteLabel` paints with the system's ButtonText as background and HighlightedText as text. Some palettes make those two colours nearly the same. I want a `PaintNote` that checks the contrast ratio and falls back to white on black when it is too low. The input boxes simply inherit the theme, so on a dark theme they stop looking the way the layout was designed. I will pin them to black text on white. They will also become `InputTextBox`, which still needs a look so I know exactly what it adds over a plain `QLineEdit`.

For accessibility, each input and result box gets a description in addition to its name, for example "Engine displacement in litres". Each caption in `Label2` becomes the buddy of the box beside it, by index. `ClickableLabel` currently emits `clicked` on every left release inside its rect. A double click therefore yields two releases and opens the site twice. Because it also ignores keys, the focusable banner cannot be activated from the keyboard. I'll give it its own constructor so it can install link accessibility, track the double click so that gesture counts once, and treat Space or Enter as a click. `NoteLabel` then calls `setText` instead of using the inherited text constructor.

The Alt+N `QShortcut` and the buttons' `&` mnemonics are handled in different ways. I'd rather have one `AccessKeys` object per window that registers the buttons and the Alt+N planner action together, so the keys behave the same everywhere. The planner window and the nozzle list editor should register their buttons the same way. `Command2_Click` calls only `close()`. If the planner or About window is open, the application keeps running after the main window closes, so I'll add `QCoreApplication::quit()` after it.

Tests should check that a double click on the banner opens the web address exactly once, and that the About texts behave the same way. They should check that Space and Enter activate the banner. They should check that Exit ends the program even with the planner open, and that Alt+N still opens it. They should confirm that the fitted fonts leave the text inside each box, that notes stay readable under a low-contrast palette, and that each caption's buddy and each box's description are what we expect.